Lumivert today only grades through its four modes. There is no way to open an existing .cube or .3dl LUT from another tool to see what it does. Dropping such a file on an image well tries to load it as an image and fails. The preview also ignores the input and output colour spaces: the test chart is shown as plain sRGB even when the input space is a camera log. Nothing warns when the previewed LUT clips much of its range. I want LUT files to be openable and previewed exactly as written, the chart and preview to follow the chosen spaces, and a clipping warning. This lets users judge LUTs and camera footage honestly.

Right now `AppModel::load` treats every path as an image for a slot. It sets the slot loading, decodes the image, stores it, and may run analysis. `rebuildPreview` bakes `pipeline.makeLUT(GradeRecipe::previewLatticeSize)` on the job thread, renders the source through it, and hands the source back as the Before image. The preview input falls back to `testChart_` whenever a slot is empty. Nothing in this path knows about a `SpaceConversion`, an opened LUT file, or clipping.

The LUT file case is the easiest. At the top of `load` I check `isLUTText(path)` and send those paths to `openLUTFile`. Any well, and a desktop open, will then show the file instead of failing on image decoding. When an image load succeeds I emit `fileOpened(path, false)` so the shell learns about it the same way it does for a LUT. While a file is showing, the preview has to use its table exactly as written. So `rebuildPreview` takes an optional exact table from `exactPreviewTable()` and renders through it directly, with no rebaking. Baking the file again through the pipeline would resample it and hide the thing the user opened it to inspect.

For colour spaces, I add `shownChart_`: the test chart encoded into the input space, the way a camera in that space would record it. `updateChart` copies the plain chart when `spacesOf` is an identity. Otherwise it applies `spaces.encoding(renderingLatticeSize)`. The other file has to call this from `setMode` and whenever a setting flagged `reanalyses` changes. `previewInput` has to return `shownChart_` everywhere it used to return `testChart_`. Once the chart changes, modes that grade rendered footage (`gradesRendered`) need their analysis rerun, but only where every slot is loaded. `reanalyseRendered` covers that.

The preview itself goes into a free `renderedPreview`. With identity spaces it keeps the old path exactly, so sRGB output stays byte-identical, and the new spaces test pins that down for the bakes. Otherwise it bakes with `GradeRecipe::bake` for the mode and spaces. The renderer only takes tables over 0 … 1, so a stack with shaper curves is baked onto the unit domain first. For `gradesRendered` modes it also renders the source through `spaces.rendering`, so Before shows the footage as the grade sees it. Edit modes keep their input as given. The completion handler then passes that original into `storeRendered` when one exists, and the source otherwise.

The clip warning runs in the completion handler on the resulting LUT. It is measured against a "plain" reference: an identity of the same size when spaces are identity, otherwise the renderer table of the conversion alone. That way only the grade's own clipping counts, not what the space change does anyway. I store the warning and emit `clipWarningChanged` only when it differs, to avoid churning the view. A failed outcome leaves the warning alone.

Edge cases I need to cover. An exact file table still goes through the clip measure against the mode's spaces, which is probably fine while sRGB is the default, but I should check that later. Choosing the current mode again has to leave the LUT file view. The target comparison has to be suppressed while the file is showing. Tests should check three things: sRGB→sRGB and HALD-mode files stay byte-equal to the plain bake; a camera input space changes the bake only in the modes spaces apply to; dropping a .cube on an image well opens it rather than loading it as an image.